The expedited-upload hub benchmark reports only averages, so it can't show whether individual round trips get close to or go past the 50 ms a request gets at directory start-up before it aborts and retries. We need the worst-case round-trip time, and how many round trips exceed 50 ms, in the benchmark output.

Right now BM_ExpeditedUpload_Hub times the whole loop from t0, snapshots the monitor's frames, bits and SDO aborts, and hands everything to report(). Frames, bits, aborts and total seconds are all aggregates. A few slow uploads hidden among fast ones vanish into the mean, and those slow ones are what matter: the directory start-up gives each request 50 ms before it aborts and tries again. The abort counter only catches the failure after it happens, not how close we came.

I'll time each c.upload call with steady_clock, keep the maximum in milliseconds, and count calls strictly over 50.0 ms. Both get published as state.counters next to what report() already writes. I'm not putting a histogram or percentile machinery in a microbenchmark; the maximum plus an over-threshold count answers the question. Per-iteration clock reads add a little overhead to the overall timing, but it's small next to a bus round trip. std::max needs <algorithm>. A failed upload still gets timed, which is fine. A useful check is that over_50ms stays 0 on a healthy hub and that slowest_ms is at least the mean per-item time.